The skinned combo box builds its pictures, fonts and sizes at a single display-wide scale instead of its owner window's DPI. On a window that sits on, or moves to, a monitor of another scale, the box comes out the wrong size next to the rest of the window. It should follow the owner's DPI.

SkinComboBox::Layout rebuilds the parts' pictures, fonts and sizes, and today it does that at "the current display scale". That is one value for the whole process, so a dialog on a 150 % monitor next to a 100 % one gets parts scaled for the wrong monitor. The control base is getting a virtual Dpi() (the form's, or the system's for a control not yet on a form) and a Px(pixels) helper. Forms keep their own DPI through SetDpi and DpiChanged. The free ScaleToDpi helper is leaving ScreenPlaces in favour of lumen's. That gives the box a natural source for its DPI: its owner.

Rather than pass a DPI into Layout or read a global, I'll add a private Px that forwards to m_body->Px. The body is a part on the owner, so every part then scales by the same DPI without separate bookkeeping. The Layout comment changes to name the owner's DPI. Every 96-DPI constant in the layout code probably needs to go through Px, and the picture loading likely needs that DPI too. A test should check that Layout at a 144 DPI owner makes sizes 1.5 times the 96 DPI ones, and that entries and the selection survive a relayout.